The words editor's library tree only shows and checks the lists, groups and words. An adult cannot rename a list or group, change a word, or remove one from the editor, and has to edit the files on disk instead. The tree should offer these edits on the chosen row, asking first and keeping names the way the game reads them.

Today LibraryTree fills rows from a LibraryCheck with display names, findings and thumbnails, and keeps only a path role on rows. Nothing on a row says where it lives on disk. So I store each row's list, group and item folder names, the names the disk uses rather than the display names. For word items I also store the line the adult would type: the word alone, or the phrase with the word between asterisks. That line is left empty when the item spells several words, because one line cannot express it. Those empty lines are why "change" has to be enabled separately from "remove".

The header gains three public member functions: renameChosen, changeChosenEntry and removeChosen. It also gains a choiceChanged signal carrying folder, word and typable flags, so the window's Edit menu can enable or disable its actions. A contextMenuEvent override offers the same edits on right-click. A private edited helper reports a failed edit's problem string and probably refreshes the tree afterwards. The disk work itself belongs in editor/library_edits, which can be tested without Qt. Tests should pin the flags for list, group, single-word and multi-word rows, and the asterisk form when the word appears more than once in the phrase, where it wraps the last match.